The company name read from the configuration file is shown in the main window's caption exactly as stored. Tabs, control characters, line separators and direction-override marks in it can break the caption across lines or make the text appear in a different order. The name should show as one line, in its stored order. The "about" text should stay untouched.

Right now TIniOptions::LoadSettings copies the "name" value from the config section as it is, falling back to DefaultName(), and the caption shows whatever that holds. The project already has a PlainText cleaner with a one-line mode, and the notice title now goes through it with TLines::One. So I clean the name once, at load time, with PlainText::Clean in TLines::One. That way every place that reads the name gets the cleaned form, and I don't have to patch the caption code alone. The default value passes through the cleaner too, which should make no difference. I leave "sign" and "about" unchanged. The about text is not a caption.

The test is a new row in the read cases. It stores a name that mixes a right-to-left override, a tab, a U+0001 control character and a U+2028 line separator, and it expects "Acme Corp Ltd". That row fixes the exact behaviour: the override and the control character are dropped, and the tab and the line separator each become one space. In the same file, the about value holds an override and a tab, and the test expects it back byte for byte. This shows the cleaning applies only to the name.